When a vault is unlocked, its records can be imported from a text file, but they cannot be exported. Users need a way to write records back out to a text file from the File menu. One option should export every record. Another should export only the records the list currently shows, in the order shown. Both must be available only while the vault is unlocked.

MyDocument already handles importing. It keeps a MyDataImportManager, it only accepts imported records while decrypted, and validateUserInterfaceItem enables "importFromTextFile:" only when isDecrypted(). It also already holds a keysForExport_ array that nothing uses yet. Export should mirror import. I'll add exportAllToTextFile and exportToTextFile as public entry points for the menu commands. Both feed one private runExport that takes a vector of DictRef. "All" walks myArray() and keeps only the values that are dictionaries. "Shown" takes the record controller's arrangedObjects(), so the user's filtering and sort order carry over. runExport owns a ZVDataExportManager, built from the records and keysForExport_, kept in a unique_ptr and exposed through exportMgr() for tests. It suggests a file name based on displayName().

There are edge cases. runExport returns early if the vault is encrypted or there is no window. The flow may outlive a lock or a closed document, so the callback passed to the flow checks a QPointer and isDecrypted() before going on. The header only needs a forward declaration plus the unique_ptr member. The menus need two new commands, and the validation needs both actions gated on isDecrypted(). Tests should check that both commands are disabled while locked and enabled after unlocking. They should also check that "shown" follows the list's filter and order, while "all" includes every record.